The year-night computation works out where the Sun and planets stand using the method's own geometry (MethodHorizon, SunEquatorialAt). The rest of the night code is moving to a single "seen" sky, so this file would report twilight limits, planet rise and set, elongations and the Moon's phase from a different model than the nightly views of the same date. The year view should take every body's position from that same seen sky, so that the two agree.

Today ComputeYearNight gets every altitude but the Moon's from MethodHorizon. That covers the Sun's light limits in SunLimits, the planets' crossings, and the Sun at the middle of the night that the elongations are measured from. The Moon's phase takes its Sun direction from SunEquatorialAt. Elsewhere, the night events, the night curves and the tests now ask seen_sky.h for positions. SeenHorizon gives horizon coordinates and SeenEquatorial gives equatorial ones for any body, the Sun included. The year view is left on the older source, so a year table and a single night for the same date could disagree slightly about dusk or a planet's setting.

The fix is to take positions from the seen sky throughout the file: SeenHorizon wherever MethodHorizon was called, and SeenEquatorial(elements, Body::Sun, t) in place of SunEquatorialAt. The include changes to match. Some of the other code takes a SkyModel and calls HorizonIn, for example DarkSkyOf and ComputePlanetDay. I could thread a model through here as well, but the year view has no caller asking for another model, and DarkestInstant and the night curves also call SeenHorizon directly. So I hard-wire the seen sky and don't add a parameter. The Moon keeps its own path. The separation math, the sampling and the precision of FindStateChanges stay as they are.

Nothing else in this file needs to change. I should check that no other code in the year path still pulls in method_sky.h only for these calls. A test should pin down that a year night's twilight limits and planet crossings match what ComputeNight reports for the same place and span, within the search precision. It should also check that the planets' altitudes at their crossings, measured with SeenHorizon, sit at HorizonAltitude.